When one thread is inside a long read on a port handle, any other call on that handle that takes received bytes blocks until that read ends. This covers the status, transaction, buffer-empty and device queries, a read, and a drop. A query given 1000 ms can hang for a whole minute behind a 60-second read, ignoring its own time-out. Each call should honour its own time-out, including the time spent waiting for its turn, and return its usual time-out result when that runs out. A drop should not wait at all.

Today `YbWithConsumer` takes `c.consumerLock` with a plain `std::lock_guard<std::mutex>` before it runs the work. That serialises consumers correctly, so each byte and each answer goes to one caller. But the wait for the lock has no bound. The time-out a caller passes only starts to matter once the lock is held, so the real duration of a call depends on whatever another thread happens to be doing. With a long read in progress, a status query with 1000 ms can last as long as that read.

I want the turn itself to be bounded by the caller's deadline. I record a start time and compute a deadline of start plus `timeoutMs`. I then ask the turn object to take the turn by that deadline. If it cannot, the call returns `timedOut`, the same value it would give had the printer stayed silent. If it gets the turn, I measure how long it waited and hand the work what is left of the time-out, clamped at zero. This keeps the total close to what the caller asked for.

A `std::timed_mutex` with `try_lock_until` would almost do. But I also want a variant for calls that must not wait, where a try fails while another call holds the turn or is queued for it. That needs a turn keeper that knows about waiters, probably one that hands out turns in order so a caller cannot be overtaken again and again. So the lock becomes a small turns type with `Take(deadline)` and `TryTake()`, released by an RAII `YbConsumerTurn`. `YbWithConsumerNow` returns `busy` at once while another call has the turn or waits for it. Its clock is the steady clock the turns type exposes.

The signature change ripples outward. Every caller of `YbWithConsumer` now has to pass its time-out and its own time-out result, and its work has to take the remaining milliseconds instead of the original time-out. That needs a look at each query, read and discard entry point. The time-out result has to match what each call already returns on silence, which differs between calls: the status query gives `YbErrPortClosed`, the transaction, buffer-empty and device checks give `YbErrTimeout`, and a read gives 0. The drop probably moves to the no-wait variant and reports 0 while busy. The old `<mutex>` include goes and `<chrono>` and `<cstdint>` come in.

There are edge cases. A turn that arrives exactly at the deadline leaves 0 ms, which the work must treat as an immediate time-out, not an infinite wait. When the other thread reads over and over in 1000 ms pieces, a waiting call may get a turn between them. It then sends its request, hears nothing, and still times out with its shortened remainder. So the outcome is the same, but a request may go out. With one long read, no call gets a turn and nothing may reach the printer.

The tests pin this down. A parameterised test runs once with a single 60 s read and once with repeated 1000 ms reads. It drives every consumer call against a silent printer and expects each one to return its usual time-out result in under 10000 ms, with the other read still running. For the long-read case, a non-blocking `recv` checks that no request byte was sent. Closing the handle ends the other read, and the handle table must be empty afterwards. A second test has another thread read for one to two seconds of silence while a status query with 5000 ms waits. The query must then get its turn and return 0x12121216 from the printer's reply within the remaining time.